The test display has no way to see pixel programs. Materials that enable a texture combiner cannot be checked, because a recorded draw does not show which combiner was active or what its constant registers held. There is also no way to unbind one stage's texture. Tests should also be able to pause recording, so that setup drawing does not fill the log and draw list while display state is still tracked.

Today every call the display gets goes into log_ through Log, and every DrawChunk pushes a record that copies state_ and values_. Nothing in values_ says which combiner is enabled. A material using a pixel program therefore draws exactly like one that doesn't. So I'll add a combiner pointer and an array of kRegisters colours to the draw values, plus EnableCombiner (with DisableCombiner passing null) and a ClearTextureStage that nulls values_.textures for that stage when Stage(stage) is valid. Both calls write a log line.

The registers have to be copied at DrawChunk time, not when the combiner is enabled. A material may call SetRegister between enable and draw, and a record that only holds the pointer would show values changed after the draw. The recording flag gates Log and returns early from DrawChunk. The setters still update values_, so state carries across a pause. Tests should cover four things: a draw after register changes records the new values; DisableCombiner clears the pointer; a paused display records neither lines nor draws, yet the next recorded draw still sees earlier state; and ClearTextureStage leaves the other stages alone.